When a document is saved as RTF, fixed table column widths and tab stop positions come out at the wrong size on screens whose DPI differs from the default. The writer treats layout pixel values as points. RTF output should carry true point measurements, so saved documents keep their column widths and tab stops.

The RTF writer reads fixed column widths from `QTextLength::rawValue()` and tab stops from `tab.position`. It feeds them straight into the point-based width list and into `twips()`. Those values are in the layout's units, though. The layout counts pixels at the default resolution and scales them by `layoutScale()` onto the point surface. So whenever that scale isn't one, a fixed column or a tab stop comes out too wide or too narrow.

Other code in the project multiplies or divides by `layoutScale()` by hand at each use. The paged editor's margins and the table rule drawing both do this. Rather than copy that again, I'm adding a pair of conversions to the text-measure header: `layoutUnits(Length)` and `fromLayoutUnits(double)` returning a `Length`. The RTF writer converts widths and tab stops through `fromLayoutUnits(...).toPoints()`. Percentage widths scale `textWidth` and stay as they are.

The table attributes dialog also shows padding and spacing as raw layout units, so it should convert in both directions too. The margin and rule code should move onto the same helpers. A test should set a fixed column width and a tab stop under a non-unit layout scale, then check that the RTF `\tx` value and the column width come out in twips of true points.